Storing a file and saving it back out both compute a SHA-256 of the bytes as they pass: storing records it as the file's sum, and saving checks the written bytes against an expected sum. Each place sets up its own hashing from Qt's general-purpose facility, so the two can drift apart, and the hashing probably costs more than it needs to on large transfers. I want one shared way to compute this digest. It must give exactly the same lowercase hex text as today, so that sums already recorded still match and mismatches are still reported.

Today `writeOut` holds an optional `QCryptographicHash` set up for Sha256 when `sum.wanted()`. It feeds that hash in two ways. In the streamed loop it adds each buffer read from the blob right after writing it. Otherwise, through `hashWritten`, it reads the target back with `pread` in `transferStep` pieces, retrying on EINTR and throwing CannotWrite on a failed read or one that returns nothing. At the end it takes `result().toHex()`, hands that to `sum.got`, and throws `Differs` when an expected sum is set and the two disagree. The storing side builds its own `QCryptographicHash` the same way and writes `hash.result().toHex()` into `facts.sha256`.

I want one small private type in a `Checksum_p.h` header, `Sha256Feed`, with `add(data, length)` and `hex()`. Both files will use it instead of each spelling out the Qt hash. This keeps the algorithm choice and the hex form in one place, and I can make the hashing faster later without touching the transfer loops. I could leave `QCryptographicHash` in place and only wrap the `QByteArrayView` calls. But then the hashing still depends on whichever SHA-256 backend Qt happens to use, which is probably what I want to control. Default construction replaces `emplace(QCryptographicHash::Sha256)`, so the optional pattern and the conditions around it stay the same.

The one contract that matters is the output. `hex()` has to return the same lowercase hex `QByteArray` that `toHex()` gives. Otherwise stored `sha256` facts would stop comparing equal to saved sums, and `storedAs` lookups by sum would miss. Feeding must not depend on how the bytes are split into chunks. The sizes here vary: `got` can be shorter than `transferStep`, and the last piece is usually partial. A zero-length file must still give the empty-input digest. `hashWritten` keeps its error handling unchanged and only swaps the feed call.

Tests should check `Sha256Feed` against known SHA-256 vectors, including empty input and the same data fed in different chunk sizes. They should also check that a store followed by a save gives a `sum.got` equal to the recorded `sha256`, and that a wrong expected sum still throws `Differs`, on both the streamed path and the read-back path.